When a simulated run lasts a long time, the simulated devices' logs keep growing without limit. These are the bridge's frames, the bench instruments' lines and the driver's calls. Their memory use should stay bounded over long rehearsals. The newest entries must still be kept whole and in order, so traces and tests can still check what was sent last.

Right now SimBridge::Receive, SimLabPeer::Take and SimDriverLayer::DeviceIoControl each push_back onto their own vector with nothing ever removing entries. A long rehearsal therefore keeps every frame, line and call it has ever seen. I want one shared helper that all three call in place of push_back. It appends and drops the oldest entries once the vector grows past a kept count. Trimming on every append would shift the whole vector each time, which is costly. So I let the log grow to roughly twice the bound and then erase the front down to the newest kept entries. That makes the cost amortized, and the size always stays between the bound and twice the bound once enough has been appended.

The helper should be a template so it works for frames, strings and driver-call records. The test should append a few multiples of the bound plus an odd remainder. It should check that the size sits within the bound and twice the bound, and that the back is the last value appended. It should also check that front plus size equals the count appended, which proves the kept entries form one contiguous run with nothing lost in between. Existing trace tests probably still pass, since they look only at recent entries, but they need a look.